Numbers read from the settings store are parsed loosely. Values such as "1e30", "nan" or a twenty-digit string can come back as nonsense or as out-of-range longs. A stored window place can then open the main window off-screen or with an absurd size. Stored numbers should be read only within a sensible range, with a fallback when they are not numbers at all.

Today SettingsStore::GetLong reads the string using a sentinel default of "\x01". It runs std::wcstol on it and returns the fallback only when nothing at all was parsed. Overflow is not handled: wcstol clamps to LONG_MAX/LONG_MIN. "1e30" reads as 1, because parsing stops at the "e". The caller gets no chance to bound the result. RestorePlacement then divides these by kTwipsPerPixel and builds a window rect from whatever comes out.

I want GetLong to take lowest and highest bounds. It should delegate to the shared WholeNumberIn helper in base/NumberText.h, which other callers (frmGoto, clsDocuments, frmDocument, frmProjectEx) are moving to as well, so every place parses numbers the same way. The helper gets the plain GetString result. The existing three-argument calls still need to compile, so the bounds probably need defaults in the header. That needs checking. RestorePlacement passes ±kLargestPlaceTwips. Tests should pin "42"→42, "1e30"→100, "-1e30"→-100, "nan"→fallback, a twenty-digit string→100 and an empty string→fallback within -100..100. They should also check that absurd stored places still open a reachable window of at least 200×150.